The command tests leave three behaviours unpinned. Enter is only checked when the window itself has focus, not when the picture or slider does. Nothing checks that Play restarts a play list that has run to its end. Nothing checks what happens while the disk image chooser is open: a second open, or a running timer, could change the list or move frames underneath it. I want these tested: Enter never closes the window whatever has focus, Play restarts a finished list, and during the chooser another open is refused and ticks leave the player untouched. Settings-file writing in these tests should also be shorter.

The Commands test table drives keys at the picture, slider or buttons and checks the resulting step and full-screen state. Enter is not in that table. It is only covered by a WindowFrame test that presses Return and Enter on the window and then Escape. That test stops short of where it matters: a focused slider or picture could take Return as a default-button press or pass it on as an accept. I will add one row for Return on the slider and one for Enter on the picture, both expecting the same state as the plain Right-arrow row, and note that Enter never closes the window. I am dropping the WindowFrame test along with the mention of keys in that file's header. Whether Escape closing is still checked somewhere else needs a look.

The play-list test already shows that the list ends like a single video: nothing playing, Frame 1, slider at 0. It does not show that this stopped state can be played from. I will click Play, expect the timer on, tick once and expect slider value 2. That pins "stopped at its start, from where play starts it over" and not a dead state left behind by the last failure or by advancing past the end.

The riskier case is re-entrancy. Opening a disk image as a drop runs a modal chooser, and while it is up the event loop keeps running, so the timer can fire and another open can arrive. The host stub takes canned answers, and I will give it an onChoose hook that runs inside the choice. In that hook I call window->OpenPaths(paths) again and record whether it was refused, then click Play and tick. After the open completes I expect the refusal, still only one choice recorded, the chosen video (index 5) playing, and Frame still 1. That last check is what shows the tick inside the chooser found the player busy and did nothing. I could have used a real modal with a timer, as the dialog tests do, but the stub hook is deterministic and keeps this test free of widget timing. I will extend the comment above the test to say this.

An edge worth thinking about is that the nested Play click turns the timer on. The assertions must not depend on whether it stays on afterwards, only on where the frame is. Page Up and Page Down afterwards still have to behave, and the existing key checks cover that.

Separately, writing a text settings file took three lines of reinterpret_cast into a span in several places. A small fixture helper that writes a string as a file replaces them, both in SavedFramesEqualTheExportAndTheScreen and in the user-dirs lambda. The same helper shortens the start-up settings test in the window-frame file, so the fixture has to provide it.